The window tests open a lesson and check its results at once: the status line, the sentence count, the slider and the notices. Opening a file now seems to leave its sampling running after the open call returns, so these checks can run before the lesson has finished loading. The tests that open files should wait until loading has ended, taking in results the way the window's load timer does. That keeps them reliable and keeps them testing what a user sees.

Today the failure-message test calls w->OpenFile for the broken mp3, the good tone lesson and talk.wav, and right away asserts on StatusText ("共2个句子"), slider->isEnabled(), NoticeText and Repeater().Report().sentenceCount. The repeater appears to report a loading state and to take in results through Timer_loadTimer, which the window's load timer probably drives. In a test nothing drives that timer, so those assertions may run against a half-loaded lesson. The same pattern shows up in the controller and transcript tests, so I want one shared helper in the common fixture, not waits copied into each test. I also don't want to make OpenFile block, because then the test would no longer cover what the window really does.

The helper, openAndLoad, calls OpenFile and keeps its return value. While Report().loading is true, it calls Timer_loadTimer. If loading is still true after that call, it sleeps one millisecond, so it never sleeps once loading has ended. The loop stops after 60000 tries, so a load that hangs fails the test in about a minute and doesn't hang the suite. After the loop it calls processEvents so posted events reach the window before the checks run. It returns the OpenFile result unchanged, so the EXPECT_FALSE on the broken file keeps its meaning, and the expected message counts (1, then 3) stay as they are. This test only needs each OpenFile call replaced by openAndLoad.